In the Paschalion dialog, if the last year typed is earlier than the first year, the report quietly covers only the first year and the field quietly changes. The user is never told that the period was wrong or why the result looks short. We want a clear message naming both years and saying which single year was used. A period where both years are equal is valid and should stay silent.

Today, when CSpinEdit2 holds a year below CSpinEdit1, the field corrects itself as the dialog closes. RunPaschalionCommand then builds a one-year report, and no message is shown. The report is right, but the user typed 2030→2020 and got "(2025 - 2025 гг.)" with no explanation. Because the correction happens when OK is pressed, the value read afterwards is probably already 2025. So I likely have to catch the typed text or value before that correction, or compare it during the command, so I know what was actually entered. Refusing to close the dialog, or raising an error instead of a report, would change behaviour the existing tests rely on. I want the report and the write-back to stay as they are and only add an explanation.

The message goes through the same message sink the other tests check, in CP1251. It reads: "Неверно задан период: последний год (2020) раньше первого (2025). Пасхалия составлена только на 2025 год." The edge case is equal years, which is a legitimate one-year period and must produce no message. The test should pin four things: the report header, the corrected spin value of 2025, exactly one message with that exact text, and no further message on a second run where the years are equal.